When a binding change cannot be saved (full disk, unreadable file, missing folder), the setters and resets fail silently. The file stays intact, but the in-memory store keeps the new value, so the bindings page shows a key the file does not hold, and it is gone after a restart. This affects every console: generic, NES keys, camera and Zapper, Genesis, Game Boy, PlayStation and N64. A failed change should be reported to the caller and fully undone in memory, so the page always matches the file. The user should be told that the save failed.

Today every binding setter and reset returns void. The NES key setter writes the new code into the `nes` store first and then calls `ini_set_key`, ignoring its result. The existing test shows the outcome. With `file_replace_sys.write` failing with ENOSPC, the file keeps its old bytes, which is good. But `nes_keybinds_get` then returns the new key, and the test asserts exactly that. The generic setter and reset do not write at all. They only touch `generic.keys`, and saving is a separate `keybinds_generic_save` call that someone has to remember to make. So the store and the file can drift apart in two ways.

The rule I want is that every setter and reset writes the file and returns false when it could not. When that happens the store returns to what it held before. Out-of-range arguments change nothing and return true, because there is nothing to undo. I'll state this once in the header comment and change the return types there to bool.

To undo a change, I'll copy the whole store before editing, run the edit, run the write, and put the copy back if the write fails. A small `edit_and_write` template does this and fits every store. The other option is to write first and update the store only on success. That would mean computing each file's new text separately from the in-memory edit, and resets touch many keys at once, so the two could disagree. Copying the store is cheap and keeps each edit in one place. For resets, the file should be rewritten once with all keys, so a half-applied reset cannot happen. A `set_keys` helper reads the file once, applies every key with `ini_set_key_text`, and writes once. It also returns false when the file exists but `ini_file_read` reports INI_READ_FAILED, so an unreadable file is never overwritten. The generic setter and reset will now save through `keybinds_generic_save` to the kept path.

The binding model has to stop swallowing the result. It should record the outcome: clear the message on success, and on failure fill `write_error` with the file name, `strerror(errno)` when errno is set, and a note that the change was undone. I'll clear errno before each write so an old value is not reported. The model's setters become bool too, and they still refresh the labels either way, so the page redraws the values that were restored. The callers of these functions in the launcher pages probably need a look to show the message.

Edge cases. The Zapper setter stores two booleans, so the probe reads only the mouse flag. Resets only prove anything if the key was changed first, otherwise a reset that is not undone still looks correct. The generic store loads only when told, so checking it after a reload means calling `keybinds_generic_load` again, probably against a ROM path in the same folder.

The test becomes a table with one row per setter and reset across all consoles. Each row has a prepare step that runs on a working disk and creates the file, a change that should fail, and a probe for a value the change would alter. For each row I delete the file, call `binding_files_forget`, prepare, and assert the file is not empty. Then I record the probe, make writes fail, run the change, and restore the default ops. The checks are: the change returns false, the file is byte-identical, and the probe is unchanged. The probe must still be unchanged after forgetting the stores and reading back from disk. `SCOPED_TRACE` will name the failing row.